Two problems with where the program keeps its data and settings. An installed copy, with its resources in "../share/pennantry", treats itself as portable whenever its own folder is writable, as when it runs as root. It then writes data and settings beside the binary instead of in the user's XDG folders. Also, a record book opened with --data still reads and writes the usual settings file, so it shares settings with the normal book. Each book should keep its own settings file.

Today ProgramEnv passes QFileInfo(programFolder_).isWritable() straight into PlacesFor as programFolderWritable. That flag alone decides whether userFolder and settingsFile go beside the program file or into the XDG data and config folders. The constructor already knows whether the program is installed, because resourceFolder_ points at "../share/pennantry" when that folder exists and at programFolder_ otherwise. The fix is to call a run portable only when resourceFolder_ == programFolder_ and the folder is writable. I rename the PlacesFor parameter to portable so it says what it means. I could instead check only for the share folder inside PlacesFor, but keeping PlacesFor a pure function of its inputs makes it easy to test. This relies on places_ being built after resourceFolder_. It is declared after it in the initializer list, and I still need to confirm the member declaration order in the header.

When dataOption is given, PlacesFor currently swaps only userFolder. The settings file should then move into that folder too, keeping its file name (the program's base name plus ".INI"), so the settings follow the book. The header comments need updating to match. Tests should cover four cases: portable true puts both places beside the program; portable false puts them under the XDG folders; a --data folder puts the settings file inside that folder for both portable settings; and an installed layout with a writable folder still uses XDG. The constructor's mkpath of the settings file's folder already covers the new location.